Screen readers read the copyright notice in the window's "Copyright" area with a gap where the copyright sign should be. The notice's own text leaves blanks where a larger sign stands over it, so the sign is heard as nothing. The notice should be announced as "Copyright © 2026", the same way the emblem picture already has a spoken name. The change also needs to make it possible to check in tests that the annotations really land on the right controls, even where the system's accessibility property service cannot be queried back.

Today `Annotations::annotate` takes the status line and the picture. It creates oleacc's `IAccPropServices` directly through `CoCreateInstance`. It marks the status line as a polite live region and gives the picture an `kAccName`. `clear` undoes both through `ClearHwndProps`. The copyright notice is not annotated, so an accessibility client reads the label's literal text, which has blanks in it because the sign is drawn over it separately. The fix is one more `SetHwndPropStr` on the notice with `kAccName` set to "Copyright \u00A9 2026". The notice's handle is stored in a new `notice_` so that `clear` can take the name back while the control still exists.

The clearing loop runs over both named controls instead of repeating the call. If annotation is never done, `services_` stays empty and `clear` returns early.

I also want the service to be injectable. Creating it inline makes annotation impossible to observe: a test can only see whether properties were set by reading them back from the real service, and on Wine that probably doesn't work. So `annotate` will take a plain function pointer, `AnnotationServices`, that fills an `IAccPropServices**`. The old `CoCreateInstance` call moves into `system_annotation_services` for the default case. I prefer a function pointer to an interface object because it keeps `annotate` noexcept and allocation-free, and it matches how the form already injects probes such as high contrast. If the maker fails, we return before setting anything, as before, and an `annotated()` accessor lets callers see that.

Every caller of `annotate` has to pass the maker and the notice handle. The form probably now defers annotation until a label first receives `WM_GETOBJECT`, and that needs checking. A test should use a fake service that records every `SetHwndPropStr` and `ClearHwndProps` call. It should assert that the notice gets the exact name with U+00A9 and that the notice is cleared on teardown.